When neighbour lists are gathered for a particle range, each occupied cell copies every particle of the 27 surrounding cells into the candidate scratch and screens them all. Many of those candidates are pairs that the pairing rule always gives to the other particle, so no particle of the cell can ever accept them. The screening work on them is wasted, and it grows with density. I want the scratch for a cell to leave out candidates that no particle of that cell can accept. The gathered neighbour lists must stay exactly the same.

Today `gatherNeighbourLists` walks the occupied cells. It skips a cell when `holdsRangeParticle` finds no id in [begin, end) in its span. Otherwise it calls `collectCandidates`, which records up to 27 neighbouring spans, sums their lengths, and memcpys x, y, z and id of each span into the scratch. It then pads the count to a multiple of four with NaN entries. Every range particle of the cell screens that whole list. The per-pair rule throws away in-range partners that belong to the other side, but only after they have been screened.

The spans hold ids in descending order, and I can use that. Within the cell, the in-range particles are the ids below `end` and at or above `begin`. The first id below `end` is therefore the highest range id in the cell, or the cell has none if that id is below `begin`. So I can replace the boolean scan with a function that returns that highest id, or -1, and stops early. Every range particle i in the cell satisfies i ≤ highestId. Any candidate whose id lies in [highestId, end) is an in-range partner that is at least as high as every particle in the cell. The rule gives such a pair to the other side, and the self pair is excluded anyway. No particle of this cell admits those ids, so they can be dropped before screening. I should confirm that the acceptance check in the screening loop really is the direction I am assuming before relying on it.

Because ids descend, each neighbouring span splits into at most three contiguous runs. The first run is ids ≥ end, which I keep. The second is ids in [highestId, end), which I drop. The third is ids < highestId, which I keep. A counting helper that stops at the first id below a value gives the length of the first run, and the same helper with `highestId` gives the start of the third. Each cell then adds up to two pieces, so the local array needs room for 54 instead of 27. I add a piece only when it is non-empty. The total becomes the outside count plus the tail length. Since highestId < end, the count at or above highestId is never less than the count at or above end, so the pieces never overlap.

I could keep the memcpy per piece, but the pieces are now shorter and more numerous. A plain element loop over each piece is simpler and probably just as fast. The padding to a multiple of four with NaN stays as it is, so the vectorised screen is unaffected. The visit order of the kept candidates stays the cell order from `NEIGHBOUR_OFFSETS`, and ids keep their descending order inside each cell. Anything downstream that depends on list order should therefore see the kept entries in the same relative order as before.

There are several edge cases. A neighbouring span can lie entirely at or above `end`, in which case it is fully kept. It can lie entirely below `highestId`, again fully kept. It can lie entirely inside the dropped band, which leaves zero pieces and only adds nothing to the total. A cell whose range particles are all below `begin`-adjacent out-of-range ids is still skipped by the -1 return. The call site has to pass `highestId` and `end` through to `collectCandidates`.

A test should gather lists with the old full candidate set and with the trimmed one, and require identical neighbour lists. It should use ranges whose `end` and `begin` fall in the middle of cells, a range covering all particles, and a single-particle range. It should include dense cells where the dropped band spans whole neighbouring cells. It should also cover a candidate count that lands exactly on a multiple of four, so padding is exercised both ways.